The inspector lays out caption/value rows with a private helper that only it can use. The helper keeps its label width in the app's general memory under a hand-built key and asks for a plain repaint when that width changes. A custom spacing also leaks into the contents of every cell. The grid is not recorded either, so tests cannot find it or check its rectangle. I want a toolkit-level form layout for label/widget rows that any panel can call, with column and row gaps that do not touch spacing inside cells. It should settle like the toolkit's other layouts and be visible to the recorder.

Today caption_grid lives in an anonymous namespace in the inspector code. It stores the widest caption as a float in ctx memory under "inspector/grid/" plus the name. It sets the second column at the left edge plus that kept width plus the current item spacing. It wraps each row's cells in groups, and calls request_repaint when the width changes. Its optional spacing is applied through a ScopedItemSpacing around the whole loop, so the gap between columns and rows also becomes the spacing between items inside a cell. It never reports a RecordedItem, so nothing in the test recorder marks where the form is.

The toolkit already has the right pieces. grid keeps per-id state in KitState and calls request_layout_frame when its measurement grows, and it records an ItemKind::Grid. I'll add form_grid beside it and keep the kept label width in a new form_label_widths map keyed by the grid's ImGuiID, taken from IdStack.back() inside the IdScope. The gaps come from column_gap and row_gap in points, scaled by ppp, falling back to the style's item spacing. I push the gaps as ItemSpacing for the row layout, and inside each cell's group I push the original spacing back. That way the gaps only separate cells. Each cell updates an extent so the recorded rect covers the whole form, converted with to_points. I'm keeping the existing one-frame settle, writing the width back and calling request_layout_frame, rather than measuring twice per frame. That matches how grid behaves.

There are a few edge cases. A skipped window returns before touching state. The width comparison is exact, and it resets in both directions, so a narrower caption set also shrinks the column. With zero rows, widest stays 0, the kept width drops to 0, and the recorded rect is empty at the origin. Frame-label alignment is an option, frame_labels. The assignment call passes only rows, so I'm probably relying on it defaulting to on, which matches the old true argument. The results panel passes false along with gaps of 10 and 5. Rows become std::size_t, so the results call drops its static_cast.

Then I delete caption_grid and switch section_material_assignment and segment_results_section to ui::form_grid, and declare FormGridOptions in the header. Tests should check several things. The second column lands at origin plus the widest label plus the column gap after one settling frame. A layout frame is requested when the width changes and not once it is stable. Spacing inside a cell stays the style's spacing even with custom gaps. The recorder reports a Grid item under the form's path with a rect that spans all cells.